Several GTK-side objects each keep a one-shot GLib timeout by hand: store the source id, clear it when it fires, remove it on cancel or in the destructor. I want one reusable owned timeout that never fires after its owner is gone and that only runs its latest task.

Today addTimeoutOnce returns a bare source id, so every owner repeats the same bookkeeping. Slide keeps a guint safety_ that onSafety zeroes before calling finish, and finish removes it with g_source_remove. LoadTimeout keeps source_, onExpiry_ and an expire method, and cancels from its destructor. Any owner that forgets to remove it in its destructor leaves a callback holding a dangling this. I am adding a small non-copyable OwnedTimeout next to addTimeoutOnce. start cancels any pending source first and starts nothing for an empty task. The callback clears id_ before running the task, so the task can start the timer again without the new id being lost or the firing source being removed. cancel uses std::exchange, and the destructor calls cancel.

Slide then drops onSafety and just calls safety_.start and safety_.cancel. LoadTimeout keeps its start(double) but delegates to the new member. Its source file still needs a look, to drop expire and the old cancel and to convert seconds to milliseconds. Its header must include the trampoline header in place of glib.h. The test should pin down four things: a replaced task never runs, the latest runs once and may restart itself, a timeout destroyed before firing never runs, and isPending is false afterwards.